The "post-editor-lookbook" sample shows the lookbook post editor without the posts pictures it relies on. The editor's place and share marks do not appear in that sample, so it does not look the way the app shows the editor. It should show the same pictures the app registers.

The "post-editor-lookbook" sample registers the lookbook screens and builds its clothing items, but it never registers the posts assets. The editor now draws its place and share marks from named images. Those images exist only once the posts assets are registered, so this sample renders the editor without them. The other editor sample, sampleEditor, gets the same registration so that it matches what the app does. The EditPostVC tests also register the assets before they check that Share's mark lines up under the place pin.

The fix is to call registerPostsAssets inside the sample's lambda, next to registerLookbookScreens, and to include PostsAssets.hpp. I call it there so it runs when the sample is built, not at file scope. Calling registration again is probably harmless, but I still need to confirm that. A lookbook post offers no place, so in this sample the assets mainly matter for the share mark.